While an opened disc image is still being unpacked in the background, the page's file table is already populated from the listing. Edits the user makes then, such as deleting a file or renaming a folder, cannot yet act on the unpacked tree. They should not be lost or fail. They should be held and applied once unpacking finishes. A second "load image" request during unpacking should also be refused so it cannot clobber the work in progress.

After the listing step completes, the page shows the image's entries in the table while 7-Zip keeps extracting into the staging directory. The checked-row actions OnDelete and OnRename work on files under StagingPath(). During unpacking those files may not exist yet, or the extractor may write them back after we delete them. So an edit made in that window either fails or is silently undone. OnLoadISO has no guard for an unpack in flight either.

My plan is to queue such operations instead of running them. Each call to OnDelete or OnRename while IsUnpacking() is true records a task, with the user's answers already captured. When the unpack finishes, the queue is replayed in order against the extracted tree and then cleared. Capturing the rename name when the action is requested matters, because prompting later would be confusing. OnLoadISO returns early while unpacking, and probably tells the user why. I'll expose HeldTaskCount() so tests can see the queue. Order matters: a rename of "docs" to "papers" has to land after the extraction that creates "docs". A delete of readme.txt must not race the extractor recreating it.

For the test I point the 7-Zip override at a slow wrapper script with a delay, so unpacking stays open long enough. The test deletes readme.txt and renames docs to papers, and expects two held tasks. It then calls load again and expects only the one name prompt already consumed, with unpacking still going. Once unpacking ends, the queue should be empty, papers/a b/c.txt should exist, and readme.txt and docs should be gone.